The idle service keeps waking up on a timer even when nothing is happening. The control loop polls for stop, pause and continue requests, and the listener polls for finished connections. An idle service should sleep until a control request or real activity arrives, so it costs no CPU. It should still react to control requests right away.

Today ServiceExecute calls ProcessRequests with a 100 ms wait in a loop until terminated_. That wait reaches platform::WaitForServiceControl, which uses sigtimedwait with a timespec built from the milliseconds. So the main thread wakes ten times a second just to get kNone back. The listener does the same with a 500 ms reap interval. The timeout serves no purpose here: the control signals are blocked in every thread, and finished connections already signal the wake event. Dropping the timeout removes the idle wakeups. Making it configurable would not.

I drop the parameter from WaitForServiceControl and ProcessRequests and switch to sigwaitinfo. I move the signal-to-request mapping into a small helper. kNone can still come back if the wait is interrupted, and the loop simply goes round again. The header no longer needs chrono, and the listener passes a negative timeout to WaitForAny. A test should check that each signal maps to the right request and that stop still ends the loop.